Today a field value holding characters XML 1.0 cannot carry is silently altered before it is written: the bad characters are stripped and only logged. A control character or U+FFFF sitting inside a value should instead be reported as a finding naming the field. Characters that sit only at the ends may still be trimmed, as blanks are. Nothing should be filed changed without the user being told.

Right now validText is the only helper here. It copies the text, drops every disallowed unit (controls other than TAB, LF and CR, U+FFFE, U+FFFF, unpaired surrogates) and can count what it dropped. The tag writer needs two cheaper answers. The first is whether a text has any such unit at all. The second is whether one stands between two real characters, which means trimming cannot fix it. Calling validText and comparing the result costs a copy per value, and it cannot say where the unit is. So I am adding firstDisallowed, a copy-free scan of a QStringView with a starting offset, and disallowedInside.

disallowedInside finds the first and the last unit that counts: above U+0020, below U+FFFE, with a surrogate counting only as part of a pair. It returns the first disallowed unit strictly between those two, or -1. The test should pin several cases. A lone disallowed unit gives -1 inside. Disallowed units at both ends of " a " also give -1 inside. Lone high and lone low surrogates mid-text are caught. A trailing high surrogate is first but not inside. A valid pair passes. The test should also check that firstDisallowed agrees with what validText removes.